Spell-checking a very long line that has no spaces, such as a pasted run of letters or words glued together by digits or hyphens, is painfully slow. The word scanners hand out such a line one capped piece at a time, and each step currently re-reads the rest of the run, and for Latin script the rest of the whole token, so the walk grows quadratically with the line's length. A walk over a line of hundreds of thousands of characters should cost time proportional to the line. The pieces returned, including protected fragments like web addresses, must stay exactly as they are today.

Two costs add up here. `PieceLength` first runs to the end of the whole stretch of characters for which `inPiece` holds. Then it backs off the trailing characters, keeping at least one, and only then clamps the result to `WORD_PIECE_MAX`. So every piece taken from a long run of letters reads the entire remainder of that run. On top of that, `NextUlyWord` scans forward to the token's delimiter (a NUL, a space or a line break) before each piece, to ask `IsProtectedWord` whether the token is protected. A spaceless line walked piece by piece, the way the spelling check walks it, is therefore read again from every piece's start to its end.

The piece count can simply stop early. I walk the run and keep `kept`, the position just past the last character that is not trailing. As soon as `kept - start` reaches `WORD_PIECE_MAX`, the cut is certain and I return the cap. Trailing joiners that come past the cut still have to be read on, because a letter after them would pull them into the piece. The old code kept at least one character. A piece starts with a letter, and a letter is never trailing, so `kept` always moves past `start`. I still return 1 if it somehow does not, so the old floor holds.

The protection check is harder, since the verdict depends on the whole token. What I rely on is that a part of an unprotected token contains no protected fragment either. So when a token turns out unprotected and is longer than a piece, I remember three things in a thread-local record: the text pointer, the token's end, and where the piece just handed out ended. The next call trusts that verdict only if it uses the same text pointer, starts exactly at that recorded end, and finds its letter before the token's delimiter. Any other call, including one that has skipped past the delimiter, scans afresh and overwrites the record. A short token clears it. The memory is per thread, although the editor probably scans on one thread; I would rather not depend on that. The condition is strict on purpose, so that no stray call leans on an old verdict. A caller that edits the text in place between calls without moving the pointer is a case I still need to look at in the callers.

I could cache verdicts per position, or cap how far the protection scan reads. A cap would change the results: a protected suffix such as ".com" at the very end of a long line has to protect the whole line, so the first scan of the token must still reach its delimiter. Remembering only the last unprotected token fits the callers' walk of start plus length, and it adds one small record.

The other scanners, `NextUeyWord` and `NextUmyWord`, share `PieceLength`, so they speed up without any change to their own code. I'll check that none of them depended on the old full scan for anything beyond the length.

Tests should walk 200,000-character spaceless lines and compare every piece, not just time them. The cases are plain Arabic, UMY and Latin letters, which give 50-character pieces if the cap is 50 as the tests expect. Then Latin words joined by digits, and Arabic letters separated by long hyphen runs, so that joiners sit past the cut. Then a long line ending in ".com", which must yield no pieces at all. Last, a fragment broken at its first letter, "1.com" followed by letters, which must protect nothing and give pieces starting at offset 2.